The dictionary check today only yields a finding's line and a text message, and it looks for hidden pairs in one direction per run. That is enough for a command-line report, but the dictionary editor now being built needs more. Its table shows one row per line, with a problem column, and it should be able to jump to the line that causes a problem. So the editor needs structured findings: what kind each one is, which direction it concerns, and which earlier line is to blame. It must also re-check lines as they stand after every edit, covering both directions at once, and this has to stay fast enough to run while the user types.

Right now checkDictionary takes file bytes and a single side. The Checker inside it reports each problem through find() with just a message and a lost flag. For duplicates it formats the earlier line number straight into the text. For hidden pairs it calls shadowingEntry once per entry, and each call scans the earlier entries. An editor that re-checks on every keystroke cannot use any of this. It cannot recover the cause line from a Japanese sentence, and running the check twice to cover 変換 and 逆変換 doubles the work. The per-entry scan is also quadratic over a table that can hold up to 2000 entries.

My plan is to give CheckFinding three new fields. The first is a FindingKind enum with one value for each message the checker emits. The second is a side, filled in for WordCut and Hidden. The third is a cause line, filled in for Duplicate and Hidden and 0 otherwise. find() takes the kind, and the Checker keeps cause_ so it can set it. The messages stay exactly as they are, so the existing report output does not change. I default kind to SingleWord and side to -1, so any aggregate initialisation still compiles. I should check the callers, though.

The Checker takes a vector of sides. The single-side entry point passes one side. The new checkDictionaryLines takes lines already split, plus their encoding and whether the last line ends in a feed, and it passes both sides. That lets the editor feed in its document lines without re-serialising them. For the hidden search I add shadowingEntries, which buckets earlier entries by their first character, canonicalised by duplicatecodes. A prefix has to share that first character, so it only needs to compare within one bucket. Duplicates are likewise computed once up front. The editor also needs to split a file into lines exactly the way the loader does, keeping each line's ending, so a save round-trips byte for byte. That is splitDictionaryLines. Its finalCrEndsLine flag covers bytes that were cut short, where a trailing CR may just be half of a "\r\n" still to come, as when the editor takes in bytes appended to the file.

Tests should check several things. shadowingEntries must give the same result as shadowingEntry for every index, including duplicate-code first characters and single-byte words. Each kind, side and cause must be set correctly. Hidden findings must come out for both sides from checkDictionaryLines. splitDictionaryLines must handle "\r\n", a lone "\n", a final CR with the flag on and off, and a last line with no ending.